The card index tests make and remove their own temporary folders, duplicating the temp-folder helper the other test suites already share from the rtl test directory. All suites should use one shared helper kept in a neutral test-support location, so fixes land once.

Today `TempFolder`'s constructor builds a template from `TMPDIR` (falling back to "/tmp") and calls `mkdtemp`. It throws `std::runtime_error` on failure and stores the result with a trailing "/". The destructor calls `remove_all`, ignoring errors. The rtl, editor and substitution tests do the same job with `velmora::test::TestFolder`, included from tests/rtl/test_folder.h. That location only made sense while the rtl tests were its sole users. I am moving the header to tests/support/test_folder.h and updating every include.

I could delete `TempFolder` and switch callers to `TestFolder`. But `pfad()` returns the path with a closing "/", as `programm_pfad` expects, and `datei()` relies on that. So I keep `TempFolder` as a thin wrapper: it holds a `TestFolder` member and derives `pfad_` from `folder_.path()` plus "/". `folder_` must be declared before `pfad_` so it is built first.

I drop the hand-written constructor, destructor and deleted copy operations. Copying is probably still blocked by `TestFolder`, but that needs a check. A test should confirm `pfad()` ends in "/", the folder exists, and it is gone afterwards.